The storage status check fails when a server ends its lines with a carriage return. A detached encrypted drive reported as "detached\r" goes unrecognised, and so does an "encrypted\r" disk type, so the user gets no prompt. Whitespace around these values should not stop them matching.

Right now checkStorageStatus reads the status and hdd values from the info hash and compares them exactly. The status must equal "detached", and the disk type is tested against "encrypted" and "not encrypted". A stray carriage return from a server's line ending breaks the match. A detached drive then counts as not detached, and an "encrypted\r" type counts as an unknown disk, so no message is produced. The fix is to trim both values before comparing. I will not loosen the matching in other ways. The values still arrive in lower case, so "Detached" should keep returning false, and a type such as "raid" should still give true with an empty message.

The data-driven tests currently record the old behaviour and need updating. The "status with trailing CR" row should expect true with the encrypted message. The "hdd with trailing CR" row should expect the encrypted message instead of an empty one. I will also add a row with leading and trailing spaces and a tab around "detached", which should give the not-attached message.